The "time of the last read" label at the top of device windows looks different from window to window. In the events window and other windows that use the shared top panel, it is a plain, unstyled label. In the parameters window it is styled white-on-grey by hand. It should look the same everywhere: drawn like the station-name panel beside it and aligned to the right, so the top of every window reads as one bar.

Today NewStationPanel creates a label and gives it the grey background, white bold text and padding inline. The read-time label passed to NewStationTimePanel only gets the object name "panDateTime". TEventsForm does the same on its own. TParamsForm2 copies the stylesheet string and sets right alignment by hand. So each caller decides the look, and most forget to. I'll pull the panel look out of NewStationPanel into a static helper on TDeviceWindow. A second helper will set the "panDateTime" name and right-plus-vcenter alignment and then apply the panel look. Both are protected statics, so the forms can call them.

This is better than pasting the stylesheet into each form. A shared helper stops the windows from drifting apart again. The helper also sets the object name, so the name and the look go together. TParamsForm2 keeps its fixed width of 160 and now picks up the object name as well.

A test should check, in the events window, that the "panDateTime" label's stylesheet equals the "StancName" label's stylesheet.